The OpenSSL layer of the mail client runs its own handshake loop: it polls the descriptor, tracks its own deadline and watches a cancel descriptor, all separately from the socket that carries the mail. Now that SMTP runs on the shared platform socket, this second copy of the waiting rules should go. The socket should drive the TLS handshake, so that timeouts, cancellation and error reporting work the same for TLS and for plain reads and writes.

Today `TSSLOpenSSL::Connect(fd, timeoutMs, cancelFd)` builds the context and the `SSL` object and attaches the descriptor. It then loops over `SSL_connect`. On `SSL_ERROR_WANT_READ` or `WANT_WRITE` it polls the fd, plus `cancelFd` if one is given, for whatever time is left on a steady_clock deadline. It gives up and calls `Shutdown()` on timeout, on a poll error or when the cancel fd fires. That is a private copy of the wait-and-deadline logic that `TTcpSocket` in platform/Socket.h probably already owns for its reads and writes. Keeping both means two sets of rules for the same connection.

I'll split the work in two. `Begin(fd)` does only the setup and still shuts down if setup fails. `Handshake()` makes one non-blocking `SSL_connect` attempt under the `TNoSigPipe` guard, sets `active` when it succeeds, and returns the state through the existing `Result()` mapping. The socket's `StartTLS` can then wait on whatever state comes back, using its own clock. If `Handshake()` is called before `Begin`, it returns Failed. `Handshake()` itself no longer cleans up after a failed attempt, so I need to check that the caller calls `Shutdown` then. With the loop gone, `<chrono>` and `<poll.h>` are no longer used here, and the header now includes platform/Socket.h.

On the SMTP side, the socket gets `CreateDefaultSSL()`, connects with a bounded timeout and calls `StartTLS`. The tests move to `TTcpSocket` and `Close()`. Those tests must still show three things: a null TLS layer makes STARTTLS an authentication error, writing after the peer has gone fails without SIGPIPE, and connecting stops at its time limit.